Some conditions in the view code, such as the stale-region check in OrvexView::RefreshPicture, are wrapped in a way that does not match the project's formatter style, and the same holds in a few other spots. Reformat them to the standard layout without changing what the code does, so the formatter check passes and diffs stay clean.

In RefreshPicture, the check that decides whether to paint the stale region's rectangles separately breaks its GetRegionData call across lines in a hand-aligned way. The call gets the region data into the buffer and then compares nCount against MaxSeparateParts. That layout is probably what the formatter flags. The logic is fine: the check for an empty buffer comes first, then the call that must not return zero, then the count against MaxSeparateParts with <=. I keep every operand and operator in that order, so short-circuiting and behaviour stay exactly the same. I only change where the lines wrap, letting the long call sit on one line as the column limit allows.

The same reflow applies to the linkDrag expression in LinkGroupView::FeedbackState and to a few lambda entries in the picture test table. No test needs to change for behaviour. The real check is that rerunning the formatter on these files produces nothing new and the existing picture tests still pass.